Every request arms and disarms a connection's deadline several times, and each time the pending timer wait is cancelled and a handler runs for nothing. I want that per-request cost cut. Timeouts must still close connections exactly as now, per phase.

Today `arm` bumps the `armed_` generation, calls `expires_after` and starts a fresh `async_wait`. `disarm` bumps the generation and cancels the timer. So every arm or disarm cancels the pending wait, and its handler runs only to find a stale generation. I'll keep the deadline in force as a time point plus an `armed_` flag, and also track what the live wait is set to end at. I restart the wait only when no wait is live or the new deadline is earlier than that. When a wait ends, it does nothing if the session is disarmed or finished. If the deadline moved later, it waits again. Only when the deadline has truly passed does it cancel the socket.

`disarm` no longer cancels, but the wait's handler holds `shared_from_this()`. So `finish` must cancel the timer itself, or the session lives until a possibly hour-long wait ends. When a wait is replaced by an earlier one, the cancelled handler must return without touching `waiting_`, because the newer wait owns it. The risky case is a short read deadline whose wait is still running after the request, once the idle deadline, much later, is in force. A test should send a complete request with a short read timeout and an hour-long idle timeout, then check that the connection is still open a second later.